Applying a layer's combined mask to a bitmap is written out by hand in several places: drawing a masked layer, the layer list's own-mask step, and building a merged masked layer. The copies can drift apart. The same operation should exist once, with identical results everywhere.

Today DrawMaskedLayerBitmap converts a copy of the content to ov24RGB if needed. It then calls OVCombinedMask with the layer, the bitmap's width and height, its optional alpha and aParams.Masking. It marks the resulting alpha as not full with SetFull(false) and swaps it in with ReplaceAlphaChannel. ApplyOwnMask and TOVLayerList::MaskedLayer repeat those same three steps, with only the names changed. Forgetting SetFull(false) in one copy would quietly give a different result, so I want a single helper next to OVCombinedMask. It takes the layer, the content bitmap and the masking, and every caller uses it.

The pixel-format conversion stays in DrawMaskedLayerBitmap, because the other callers probably already hold suitable content. I'm also tidying the block that computes mx and my inside OVCombinedMask, with no change to behaviour. A test should check that the helper's alpha matches OVCombinedMask's output. It should also check that after masking, the content's alpha is not flagged as full.